The scenario options help does not say what happens when --info sets CFBundleIdentifier. It also does not say how that value relates to --bundle-id and --no-bundle-id, or what an empty --bundle directory does. The wanted outcome: --info CFBundleIdentifier sets the bundle identifier too, and counts as no identifier when its value is not text. --bundle-id and --no-bundle-id win over it. An empty --bundle DIR is a usage error. Users need the help to match what the tool does.

Today the help says that --info adds a typed Info.plist value and replaces only its own key. It never says that the key CFBundleIdentifier is special. makePlatformConfig is gaining a branch for that key: when bundleIdGiven is false and options.info holds CFBundleIdentifier, the identifier becomes that value if its kind is text, and otherwise no identifier. That branch sits above the --bundle branch, so --info overrides what the bundle's Info.plist says, and --bundle-id (or --no-bundle-id, which probably also sets bundleIdGiven) beats both. So the help for --info gets a note that it sets the identifier too, with "none unless it is text". The override paragraph states the precedence, so nobody has to guess from "the last one counts". I also add to the --bundle text that an empty DIR is a usage error, next to the unreadable Info.plist case. Whether the parser really rejects an empty DIR still needs a look before I word it as fact.

I keep this in the help text rather than adding a separate option, because --info is already the documented way to type Info.plist values. Tests should pin the precedence: --info with a text CFBundleIdentifier sets the identifier, a number or other non-text value leaves none, --bundle-id wins in either order on the command line, and --info wins over the bundle's own identifier.